When velkora-admin prepares a workstation's program folder with `init` or `demo`, it creates only the user database, the folders and the pictures. The program itself and the module libraries have to be copied in by hand. When a new version is installed, each office folder has to be brought up to date manually too. I want `init` and `demo` to also place the installed program and modules into the folder, without overwriting anything already there. I also want a new `programma CARTELLA` command that replaces only the files that differ from the installed ones and leaves the database, settings and pictures alone.

Today `prepareFolder` calls `SchemaInstaller::initFolder` and then `ScriviGrafica`, reports the folder as prepared, and names every graphic file it left in place. Nothing in the tool knows where the program and its modules live, so a folder it prepares cannot run anything until someone copies the executable and the libraries in. No command updates an existing folder either. `run` only dispatches `init`, `demo`, `template`, `check` and `tabx`, and `runCommand` rejects anything outside that list.

The tool needs to find the installed files. In an installed copy the program sits beside velkora-admin and the libraries sit in a "moduli" folder next to it. I use `QCoreApplication::applicationDirPath()` and treat a "moduli" directory there as the sign of an installation. In the build tree that folder does not exist, so `init` and `demo` should copy nothing there and behave as before. The build and the README probably still rely on that. If the target folder canonically resolves to the tool's own folder, copying would only clobber files onto themselves, so that case also copies nothing.

For the copy I gather `velkora` beside the tool plus every file in "moduli", sorted by name, and place each one flat in the target. `init` and `demo` never replace an existing file, which matches how the database and pictures are already handled. Skipped files join the graphic ones in the "File esistente lasciato invariato" lines. `programma` compares contents with a SHA-256 hash rather than timestamps or sizes, because a copied file gets a new modification time and two builds can share a size. Before copying a differing file I remove the old one instead of overwriting it in place. That way a workstation still running the old binary or library keeps its own open copy rather than seeing its file rewritten underneath it. Copied and replaced files are reported on separate lines so an operator can tell a fresh folder from an update.

Several things can fail. `mkpath` can fail for the target, an old file can refuse to be removed, and `QFile::copy` can fail. In each case I throw a `std::runtime_error` that carries the path, in native form for the remove and copy failures. `run` probably already turns exceptions into an error exit, since the file includes `<exception>`, but I should check that this message reaches standard error. `programma` with no installation beside the tool is an operator mistake, not a silent no-op. It prints a clear message and returns `ExitFailure`. It never touches the database or the pictures.

Outside the logic, the usage text needs the `programma` line and the command list in `runCommand` needs the new name. The new includes are `QCoreApplication`, `QCryptographicHash`, `QFile`, `QFileInfo` and `<stdexcept>`.

The test has to look like an installed copy. It copies the built velkora-admin into a temporary "installato" folder with a "moduli" subfolder and writes small fake `velkora`, `libRubrivo.so` and `libAnagrafi.so` files. The test helper `runTool` then needs to accept a different executable path. I want it to pin down three things. First, `init` on a folder that already holds an older `velkora` keeps that file, names it as left unchanged, copies both libraries and reports them as copied, and still creates the user database. Second, a following `programma` replaces only the differing files and leaves identical ones alone. Third, `programma` run from the build tree fails.